The host system-info tests, like several other test files in the project, have become long and repetitive. Row tables spread one case over many lines. Checks on fields that belong together are split across separate assertions. `std::nullopt` is spelled out again and again in the recorded-system expectations. I want these tests to read as compact tables, with each case easy to scan and cross-check. Every case and every expected value must stay exactly as it is. Coverage stays the same; only the visual weight and the noise change.

The file holds three tests. `FamilyAndVariant` runs a table of product names through `MacSystemInfo::familyName` and `variantName`. `FromFacts` builds infos from synthetic facts, checking version parsing from kernel release strings and the fallback to "Computer" for filler firmware strings. `RecordedSystems` compares `readMacSystemInfo` on recorded data trees against full expected structs. None of the behaviour under test needs to change. The problem is layout. Each row takes its own line or several. The recorded-system rows repeat `std::nullopt` three times apiece, and those repeats crowd out the values that actually differ between machines. The other test files are being tightened the same way, so this one should match them.

In the recorded-system table, three consecutive `std::nullopt` fields per row are the main noise. I'll add a file-local `constexpr std::nullopt_t none = std::nullopt;` in the anonymous namespace next to `tree`. Then each expectation fits in two lines and the real strings and numbers stand out. I could give `MacSystemInfo` default arguments or build the expectations with designated initializers instead. That would reach into the type itself, or would mean spelling every field name, which is longer than what exists today. A local alias is the smallest move. The inline comments about memory rounding (15.4 GiB up to 16, 62.7 GiB to 63) currently sit inside the rows. I'll lift them to full-line comments above the rows they explain, so the wording survives.

For `FamilyAndVariant`, I'll pack the six rows into three lines. I'll also fold the two `EXPECT_EQ` calls into a single comparison of `std::tuple(info.familyName(), info.variantName())` against `std::tuple(row.family, row.variant)`. This is a real trade-off. The current assertions stream `row.productName` as a failure message, and the tuple form drops it. On failure, though, gtest prints both tuples, and the expected family usually identifies the row well enough. The comparison works element-wise, so a `const char*` family compares against whatever string-like type `familyName` returns. That is probably `std::string`, but I should check it has an `==` with `const char*`. The variant already compares as `std::optional<std::string>`. Row order can shift during packing, since the rows are independent, but the set of six cases must stay exactly the same. That includes the edge cases: an unbalanced "X) (Y", the nested "(2019) (Rack)", the unspaced "Board(rev 2)", and the empty "()" giving an empty but present variant.

In `FromFacts`, the release table just gets packed onto two lines. The three "Computer" checks on the unfilled system collapse into one tuple comparison of `modelIdentifier`, `productName` and `computerName` against three literals. This keeps the assertion that all three fall back together and reads as one fact. The loop over releases keeps its `<< row.release` message, since those strings ("", "unknown") are not self-describing.

The line-wrapped style looks like what the formatter produces with a wide column limit, so I'll keep the layout consistent with that. That way formatting doesn't reflow it back into one row per line.

Nothing outside tests needs to change, and no new tests are needed. What matters is that the same assertions still run and pass: identical inputs, identical expected values, including 31 GiB for the ThinkPad, 16 for the MSI board's online memory blocks, and the uptime doubles. I'll cross-check each packed row against its old form value by value, because a transposed field in a positional initializer would still compile.